The mouse hook tests install a real low-level mouse hook, so every program's input passes through it while they run. Yet they don't claim the shared desktop input the way other input-touching tests do. When tests run side by side, a hook test can see or swallow clicks meant for another test, making results flaky. Each of these tests should hold exclusive use of the desktop's foreground and input for as long as the hook may be in.

Today HookIsInWhileSomeoneListens, EverySubscriberSeesTheEventAndAnyMaySwallowIt and SubscriberLeavingDuringAnEventMissesOnlyLaterOnes each go straight into tests::run_on_new_thread. They add subscribers through mouse_hook::add_subscriber, which puts a real hook in, and some of them swallow events. Nothing in these tests claims the desktop. Other suites touching input, such as drop-downs, tooltips, popups and the fake Explorer, are moving to hold tests::DesktopLock::foreground_and_input for the whole fixture. So these hook tests are the odd ones out.

I'll take a tests::DesktopLock with foreground_and_input at the top of each test, on the test's own thread, before run_on_new_thread starts. That way the lock covers the hook's whole lifetime, including the worker thread that installs and removes it. I'm not taking the lock inside the lambda, because that would leave the gap around thread startup and join uncovered. There is no shared fixture here to put it in. Each test gets a short comment saying why. The existing checks, such as installed_hook() being null before any subscriber, stay as they are. What I need to confirm is that a parallel run no longer lets another test's real clicks hit these hooks.